Replaying a recording picks the wrong date when the trading day differs from the date the books arrived on. Today the replay takes the day from the date part of the books' receive timestamps. The recorder now stamps each book with the trading day taken from the market's quote line, and a simulated market's day may carry another date. The replay should choose the trading day the books were recorded for, or the one the user asks for. It should still find the books, clock offset and moments by their arrival date. Older recordings without a stored day must keep working.

Right now `Recording::ChooseDay` keeps a day the caller passes in. Failing that, it takes `substr(max(received_at), 1, 10)` from `books`. That single `day_` then does two jobs. It is the trading day reported to the replay, and it is the date prefix used to bound `received_at` in `FindClockOffset`, `FindMoments` and `BookAt`. Those queries compare `received_at >= ?1 AND received_at < ?2`, with `day_` and `DayEnd(day_)` as the bounds. The `BookAt` query also builds its upper limit as `day_ + " " + DayClock(...)`.

The recorder now writes a `day` column into `books`: the trading day the round stored the code's trades under. That day can differ from the calendar date in `received_at`. A simulated market may run a day whose date is not today's. Once they differ, one string cannot serve both roles. If I used the trading day to bound `received_at`, every range query would come back empty. So I am splitting the field. `day_` stays the trading day, the trades' day. A new `receivedDay_` holds the date on which that day's books arrived. The three range users switch to `receivedDay_`.

To choose the day, I want the latest trading day in the recording. I use `max(coalesce(day, substr(received_at, 1, 10)))`. A row recorded before the column existed then counts as the day it arrived on. Old databases may lack the `day` column entirely. The recorder's store adds it with ALTER TABLE, but only when the store opens the file for writing, and a replay may open an untouched old file. So I probe with `SELECT day FROM books LIMIT 0`. If that prepare fails, I fall back to the plain `substr` expression. This is cheaper than reading `pragma_table_info`, and the prepared statement is never stepped.

With `day_` settled, whether chosen or given, I look up the arrival date. I take `substr(min(received_at), 1, 10)` over the books whose day expression equals `day_`. I take the minimum because a trading day's books could straddle midnight by the recorder's clock, and the earliest is where the day began. The aggregate always returns one row, but its value is NULL when nothing matches. That happens for a caller-given day that has no books. In that case `receivedDay_` falls back to `day_`, which keeps the old behaviour. I also skip the lookup when `day_` is empty, so an empty recording still reaches the later steps as it does today. Errors flow through the same `status` and end in the existing "not a tenlevel recording" message.

Other code still needs a look. Anything that reads `tradesStatement_` should keep binding `day_`, because trades are keyed by trading day. I should check that this holds. The header gains the new member alongside `day_`, with comments telling the two apart.

Tests should cover several cases. An old-schema database with no `day` column should choose the same day as before. A database whose books carry a `day` different from the `received_at` date should choose that day. Its moments, clock offset and `BookAt` results should still come from the books that arrived on the other date. A mix of NULL and set `day` values should coalesce correctly. An explicit day with no matching books should fall back without error.